The test sources are formatted by hand and drift from the project's formatter settings. Structs are squeezed onto one line, trailing comments are spaced and aligned inconsistently, and some calls run past the column limit while others wrap by hand. Running the formatter over these files produces a large unrelated diff, which gets mixed into later changes and makes review noisy. The test files should read exactly as the formatter would write them, with no change to what any test checks, so that formatting stays clean from here on.

The test files were written by hand. In this masking test file, the small table structs such as `Case` in `MinMaskInRect` and `SubjectMask` sit on one line. The namespace-closing comment uses two spaces before `//`. A `capturingStdout` lambda is broken across lines by hand. The other test files (bokeh, detection, image bridge) show the same habits: column-aligned case tables, one-line `if/else` bodies, and long calls that run past the limit. None of this is wrong, but each file disagrees with the formatter configuration. Anyone who formats a file they touch drags in a pile of whitespace churn.

I want to run the formatter over every test file in one pass and keep whatever it produces, not hand-tune individual spots. Hand-tuning is what caused the drift. A pure-whitespace sweep is easy to review because nothing semantic moves: structs get one member per line, trailing comments get the configured spacing (three spaces before the namespace comment), and the lambda collapses onto the `capturingStdout(` continuation line. I could add formatter-off guards around the aligned case tables in the bokeh test to keep their columns. I prefer accepting the plain layout, because the `SCOPED_TRACE` names already make the cases readable, and guards tend to multiply.

One spot needs care. The formatter reads `channel0(mask) < 128, theirs = matte > 127` in `AstronautIsCovered` as template angle brackets and respaces it to `channel0(mask)<128, theirs = matte> 127`. The tokens are unchanged, so the compiler still sees two comparisons producing two masks, and the IoU check behaves as before. It reads badly, though. I am leaving the formatter's output as it is in this pass. Splitting those into separate declarations would be a follow-up worth a look, so the formatter stops misreading them.

Nothing outside the test sources should need to change, though the formatter configuration file is probably the reference point and I should confirm it is the one being applied. For verification, the whole suite should build and pass exactly as before. Running the formatter again over these files should leave them untouched. Any check that compares formatted output should report no differences.